The source folders blur layers today. The shared core sits inside app/. Reusable widgets are scattered across media/ and overlays/. Media-handling code sits beside playback screens. We want each folder to be one layer with clear include rules, so dependencies stay honest and the layering check can enforce them.

Right now start-up pulls Resources, Server, Settings, Store and BuildSettings from app/core alongside Shell, StoreErrorDialog and StyleSheet. The dependency test even special-cases "app/core" in Folder because it is the only layer two levels deep. Media files mix decoding (Downloader, MediaFile, Decoder) with screens (WMain, MImage) and widgets (WSlider), and the rule about library/MediaItem.h is a patch over that tangle. I am splitting this into top-level folders. core/ holds non-UI services. engine/ holds media processing. widgets/ holds reusable controls like Shell, StyleSheet, StoreErrorDialog, WDialog, BButton, BLoad, LImage and WheelGuard. player/ holds playback screens. Folder then becomes a plain first-segment split.

Every include of the moved headers has to follow, in this file, the tests and elsewhere, and I still need to check the build lists. The layering test needs new cases. core must not reach engine. engine may reach only core and platform. widgets may reach core, platform and engine/MediaItem.h only. The "another's screens" rule should apply only among player, overlays and library. The old media/ rows need replacing with matching engine and widgets rows.